When the program runs without a window manager under X11, pressing on a window does not bring it to the front the way users expect from any desktop. A second problem shows with the language editor opened from the settings drop-down. The editor is meant to sit in front of that drop-down, but our own restacking can bring the drop-down back over it, so the editor today has to demote the drop-down's band to stay visible. Pressed windows should come forward, and windows a form owns should stay in front of it when it is raised, while top-most windows, drop-downs and questions keep their order.

When no window manager is running, the stacking helper restacks the program's windows on its own. Each time a window other than a tooltip or pop-up is shown it queues a restack. The restack goes through the recorded forms band by band: in the Plain band it raises only the top-most forms, then it raises every drop-down, and so on. It raises only the forms themselves. A window owned by a form, such as the language editor owned by the settings drop-down, drops behind its owner as soon as the owner is raised. The editor works around this by setting the settings form to the Plain band. I want to stop doing that: the drop-down should keep its band and only give up its top-most flag, and the editor should be owned by it. To make that hold, every raise done inside the restack also raises, recursively, the visible forms whose Owner() is the raised form, skipping the form itself. A window manager keeps owned windows above their owner, so this matches what happens when one is running.

Nothing in the current code raises a window when the user presses on it, because a window manager normally does that. The helper already installs an application-wide event filter, so I can catch spontaneous MouseButtonPress events there. Since the filter runs before the widget's own handlers, a press whose handler lowers its window still ends with the window lowered.

There are some edge cases. A single press reaches the filter once for each parent it travels up through, so I keep the last pressed form and the event timestamp and raise only once per press. Forms that are Passive, hidden, or are not Forms at all are left alone. I do the raise only on xcb and only when no window manager is running; other platforms and managed desktops already have their own behaviour. For the raise itself I use ZOrder(0) rather than a bare raise(). That way the restack that follows can probably put the top-most forms, drop-downs and questions back in front of it, but I still need to check that ZOrder queues that restack.

Tests need to cover three things. Pressing a lower form, without a window manager, must bring it above a plain one. The pressed form must not be raised over a top-most form. And after the settings drop-down is raised during a restack, the language editor it owns must still be in front of it.